The shipped engine honours two hooks that exist only for tests. It reads an environment variable that sends its discovery searches and wake-up packets to an address and ports of the caller's choosing. It also accepts an option as its first arguments that aims PSN web requests, which carry the user's token, at a host named on the command line. The product should respond to none of this. Only a separate test build should honour these inputs. We also want the engine to keep exiting cleanly, with its proper exit code, when its input breaks or ends while a PSN device-list request is still stuck waiting on the server.

Today discovery calls ReadTestTarget, which runs getenv on ORVANE_TEST_DISCOVERY_TARGET every time StartDiscovery or HandleWake runs. If the value parses as "<IPv4>:<PS4 port>:<PS5 port>", the broadcast address and the console ports are replaced. ConfigurePsnWebForTests checks whether argv[1] is "--test-psn-web" and, if so, installs a KestrinPsnWebConfig using the host and CA file that follow it. Both paths are compiled into the one binary that ships, so anyone who can set the environment or the arguments can redirect the engine.

I could guard these paths at runtime, for example behind another variable or a build flag checked when the engine starts. That would still leave the strings and the parsing inside the shipped executable. I would rather discovery stop reading the environment altogether. It will hold a DiscoveryTarget that the entry point sets once, through SetDiscoveryTarget, before any message is handled. StartDiscovery and HandleWake then read g_discovery_target. ConfigurePsnWebForTests leaves the discovery header. Parsing the variable and the option moves into an entry point that only the test binary links, so the product's main handles nothing but "--version". The build then has to produce both binaries and give the tests ORVANE_ENGINE_PATH and ORVANE_ENGINE_TEST_PATH; that still needs a look. The suites that depend on the simulated console must move to the test binary. That covers the console-discovery test and the engine-client test that restarts with discovery. Any other suite that sets the variable probably needs the same move.

For the engine-process tests, the first check reads the product binary's bytes and requires that neither the variable name nor "--test-psn-web" appears in it. The behaviour check matters more. I open a UDP socket and a listening TCP socket on the test loopback address and point both test inputs at them. Then I send a PS5 Wake and a PsnDeviceList, and poll each socket for up to 2 seconds. The product must reach neither socket, and the test build must reach both. The positive half keeps the negative half honest: if it were missing, a wrong address or a dead loopback setup would make the product look as if it ignores the inputs. The environment variable is set only around Start and then unset, so it cannot leak into later tests.

The second concern is shutdown while a device-list thread is inside its HTTPS request. I hold that request with a listening socket that never accepts, so the connection completes through the backlog and the request stays stuck in the TLS handshake. A CA file from TestServerPki lets the request reach the handshake rather than fail on a missing trust file. After the socket turns readable I wait a further 200 ms, then end the session in one of two ways. A length-1 raw frame must end the engine with code 3 in under 3 seconds, because exit 3 waits for nothing. Closing stdin must end it with 0 after the bounded wait for device lists.

In both cases the exit must not run static destructors underneath the live thread. Under the sanitizers that race shows up as death by a signal rather than as the expected code, so ExpectCleanExit with the exact code catches it. This test has to run against the test binary, because only that binary can aim the request at the held socket.

The loopback and PKI helpers come from the test-support headers. The new includes cover sockets, poll, setenv, file reading and sleep.